The sensor colour table packs four colours onto each line. That makes it hard to see which colour goes with which sensor index, and hard to review a change to a single entry. Each sensor's colour should be easy to find by its index, with no change to any colour value.

kSensorColour holds kSensors Rgb entries, one per sensor index. The chart channels, the chart legend and the sensor selection window all use it. Right now the sixteen triples sit in four rows of four. Finding the colour for, say, index 9 (black) means counting across and down, and a one-entry edit shows up as a change to a whole row. I will put one triple per line, keeping the same order and values and the trailing comma. Then line position maps straight to the index, and later edits touch a single line. I could add an index comment beside each entry instead, but that is extra text that can drift out of date. Plain one-per-line layout is enough.

This is layout only. The std::array type, its size kSensors and the element order stay the same, so nothing that reads the table needs to change. There is no behaviour to test. A build should confirm the aggregate has no more than kSensors initialisers.